The engine decides in three separate places whether a stop came from an int 0x80 in the guest's own code: the notify channel, the direct channel and the engine's run loop. Each does the check in its own way, and they differ in how they keep out the gate and addresses past the guest's space. The check should live in one place and behave the same on every path, so the rule cannot drift apart again.

Today NotifyChannel::receive rejects ips below 2 or above kSpaceEnd, reads the two bytes before the ip, and caches a hit in checked_ip_. DirectChannel::at_call_site takes a 32-bit eip, excludes the gate range by hand, and uses the same cache. NativeEngine::run tests rip != gate_ + 2 and uses no cache at all. They are three versions of one rule, and both channels reach into the engine's private checked_ip_ to do it. I'll move the check into one NativeEngine method that takes a uint64_t ip, so a 64-bit instruction pointer is bounded by kSpaceEnd before it is narrowed. It depends on read() refusing the gate, as the direct channel's range test did by hand. I still need to confirm that read() really does refuse it. The run loop now gets the cache too.

Because every path now shares checked_ip_, each place that clears it (map, protect, unmap, write over the site, note_site, stop_sites) should go through a single helper that forgets it. A test should check three things on all three paths: an int 0x80 at the gate is refused, an ip past the guest's space is refused, and a call site that is written over or remapped is checked again rather than taken from the cache.